The SMS gateways window gives the operator no way to set a gateway's time limit. Changing it means working outside the window. The window should have a field for it. When the field is empty it shows the default, 30, as a hint, and the gateway uses that default. A typed value applies to that gateway and is kept in its file. Clearing the field returns the gateway to the default and leaves no entry in the file.

The senders form already lets the operator pick a gateway and edit its settings, and the test fixture saves the file on CloseTB. The gateway's time limit is not among the editable fields, though the sender has a TimeoutSeconds value. I want the limit to follow the same pattern as the other fields: edits go straight into the selected sender, and the file is written on close. I am using a line edit with the default as placeholder text rather than a spin box. A spin box always shows a number, so it cannot tell "not set" apart from "set to 30". With an empty field meaning TimeoutSeconds of 0, the gateway keeps following the default and the saved file stays free of a redundant key.

The writer has to leave out the Timeout key when the value is 0, and the reader should probably treat a missing key as 0; I still need to check how the file is read today. The field should probably accept digits only. The test should pin down several things: the field starts empty with placeholder "30", and typing "45" sets TimeoutSeconds to 45 at once. Closing must write "Timeout=45" to the file, reopening the form must show "45", and clearing the field must reset the value to 0 and drop the key on the next save.